A producer picks the host names, and every new request finds its host's queue by walking all the context's queues. Feeding one context tens of thousands of distinct hosts therefore costs time that grows with the square of their number, so a batch takes seconds. Finding a host should cost about the same however many other hosts exist, with host names still matched regardless of case. Aborting the waiting requests must stay sound when a client's abort callback destroys the context midway: every request still gets exactly one final report.

Today the context keeps its queues in a vector in creation order. find and retire walk the whole vector and compare each queue's hostname with strcasecmp, and forget uses a linear std::find. With many distinct hosts, each request pays for all the others. I plan to keep the creation order in a std::list and add a map from each host's key to that host's entries, oldest first. Each entry holds the queue and its iterator in the list, so forget can erase from both without searching. The key is the ASCII form in lower case, which matches the old strcasecmp comparison. A hostname without an ASCII form gets a key holding a NUL, so it shares a queue with no named host. The names come from producers, so the map uses a keyed hash that no chosen name can be made to collide in.

The destructor must clear the map before it orphans the queues. A queue destroyed during orphaning then calls forget, finds no entry, and touches nothing. New queues have to join through one helper that adds them to both the list and the map. Every place that creates a queue needs checking for this.

Walking the queues is now a walk over a list, and abortWaiting goes over several hosts. A client's onAborted may reset the context while hosts after the current one are still to be walked. I still need to check how abortWaiting copes with that. The test sets perhost(1) and holds two sites, with one running and one waiting request on each. The waiting client on the first host destroys the context from onAborted. The test pins that this client reports "aborted" and the second host's waiting client fails with "operation cancelled". The running requests complete normally once the sites are released, and every client hears exactly one final report. A separate timing test checks that 20,000 hosts cost roughly in proportion to 1,000.